Uploading large textures through the OpenGL ES 2 renderer is slow before GL even sees the data. Converting an Image or a solid colour into the byte layout for a texture format costs noticeable time on big images. A 2048 x 2048 texture is about 4M pixels, and today each pixel pays for a format check, a growing vector append, and usually a virtual pixel read. The conversion should produce the same bytes for every supported format. It should still reject formats with no known bytes-per-pixel, and it should be much cheaper per pixel.

Right now `ImageToBytes` and `ColourToBytes` each clear the output vector and look up `TextureFormat::BytesPerPixel`. They return false when it is zero, reserve width × height × bpp, and then call `Append` once per pixel. `Append` switches on the format every time and pushes one to four bytes with `insert` or `push_back`. In `ImageToBytes` every pixel is also read through `image.GetPixel(x, y)`, which is presumably virtual on `Image`. For a 2048 × 2048 upload that is millions of switch dispatches, millions of vector appends with their size checks, and millions of indirect calls. This loop is all the CPU work before the GL upload, so it is what I need to make cheap.

My plan is to size the buffer exactly up front with `resize` and write through a raw pointer, so no per-pixel bounds or capacity bookkeeping happens. The per-pixel work goes into a templated writer that takes a pixel accessor. For a constant colour the accessor simply returns the colour, and both public functions share one `Convert` helper. The format switch stays inside the inner loop textually. But `Convert` calls the writer with the literal `TextureFormat::RGBA` or `TextureFormat::RGB` for the two common formats, so once inlined the compiler can fold the switch to one branch. The other formats fall to a generic call with the runtime format. They are rarer, and giving each its own case adds code for little gain.

For the virtual read, I considered adding a bulk-read or raw-data method to `Image`, but that touches the interface and every implementation. Instead I check with `dynamic_cast` whether the image is an `Image2D<ZUtil::Colour<unsigned char>>`, the common concrete class. If it is, I call `plain->Image2D::GetPixel` with a qualified name, which is a direct call that can be inlined. One `dynamic_cast` per image is negligible. Other `Image` types keep the virtual path, so behaviour does not change for them. I need to confirm that `Image2D` derives from `Image`, that its `GetPixel` is accessible, and that no subclass of `Image2D` overrides `GetPixel` with different meaning. The qualified call would skip such an override, so this needs a look across the project. The file will also need to include `ZRenderer/Image2D.h`.

Edge cases: when bpp is zero the function still clears the bytes and returns false. A zero width or height gives an empty vector and returns true without writing, and I return early so `bytes.data()` is never touched on an empty buffer. The size is computed as `size_t(width) * height * bpp` so it cannot overflow in 32 bits. One subtle point is the `default` case inside the writer. It writes nothing for a format that has a nonzero bpp but no case there, which would leave zeroed bytes where the old code produced a short vector. I should check that `BytesPerPixel` only returns nonzero for the five handled formats.

Nothing else in the public interface changes. `BytesToImage` and callers keep their signatures and results.

Tests should pin the exact byte output for each of RGBA, RGB, Alpha, Luminance and LuminanceAlpha. They should cover a real `Image2D<Colour<unsigned char>>` and a different `Image` subclass, so both paths agree, with non-square dimensions to catch x/y ordering. Further cases are that `ColourToBytes` repeats the colour width × height times, that an unknown format returns false with an empty vector, and that zero-sized images return true with an empty vector. Any existing contents of the output vector must be replaced, not appended to.